The symbol-path tokenizer and several neighbouring sources do not follow the project's coding conventions. The tokenizer's private data members are named like locals and parameters, so inside member functions it is hard to tell object state from temporaries. Elsewhere, many single-statement `if` bodies sit on the same line without braces. The wanted outcome is that the tokenizer's private state follows the member-naming convention (a trailing underscore) and that conditional bodies are always braced. Behaviour must stay exactly the same. This matters so the code reads consistently and passes the style checks and formatter cleanly.

The tokenizer is a small state machine. The constructor splits the path into parts and marks the whole thing invalid if any part is empty. `next()` then walks through the parts. Each part is split on "[" into pieces, a leading empty piece is skipped, and a trailing "]" is trimmed from the piece that becomes current. The accessors `token`, `name`, `is_index`, `try_index`, `is_first`, `is_last`, `is_started`, `part_count` and `index_count` read the cursor state. That state is the parts vector, the current part index, the pieces vector, the current piece index, the start and invalid flags, and an empty string returned when no piece is current. All of these members carry plain names such as `parts`, `pieces`, `currentPart` and `invalid`.

Plain member names are the core problem. In `next()` the local reference `piece` and the member `pieces` differ by one letter. In the constructor's lambda, the parameter `part` sits right beside the member `parts`. A reader has to check the class declaration to know what is object state. The convention elsewhere in the code, such as the `valid_`, `parent_` and `check_` members of the parent-check cache, is a trailing underscore. So I rename all seven private members in the header and in every use in this file.

I rename rather than qualify uses with `this->`. A rename is what the rest of the codebase already does, and it also catches any missed reference at compile time. Leaving the old names would still compile, but it would keep the inconsistency. The public interface does not change, so callers such as `JsonSchema::schema_at_path`, which use `is_valid`, `next`, `is_index` and `token`, need no edits.

The renamed `is_last` expression becomes long enough to break the line limit, so I wrap it after the `&&`. The logic stays the same: current part is the last one, and either the current piece is the last piece or no piece is current. I must keep the rename purely mechanical. The constructor's member-initialiser list has to use the new name for the parts vector. The lambda parameter `part` and the local `piece` stay as they are. The comparisons in `try_index`, `is_first` and `index_count` must keep the same operands and bounds. The in-class default initialisers keep their values: `true` for the start flag, `false` for invalid, and `0` for both cursors.

Alongside the rename, I brace the single-line `if` statements in the path-helper file, the JSON schema file and the symbol-status code. Examples are `path_text_ends_with_index`, `parse_index_list`, `sanitize_path_text`, `pop_last_element_of`, `UniqueOxaPath::from_entry`, `schema_at_path`, `own_required` and `record_status`. Each `continue`, `break` or `return` moves into a braced block with the same condition, so control flow does not change. Other files with the same pattern probably exist and still need a look.

No behaviour should change, so the existing tokenizer and path tests are the real check and should need no edits. If coverage is thin, a test should pin down the following:
- A path with an empty part is invalid, and `next()` returns false at once.
- A part with several bracket groups yields the name first and then each index, with the closing bracket trimmed.
- `try_index` rejects an empty index.
- `is_first` and `is_last` are true exactly at the ends of the token sequence.
- `index_count` reports the number of bracket groups in the current part.